The scanner tests contain two near-identical tests, FloatsAsSscanfReadsThem and IntegersAsSscanfReadsThem. Each reads every entry of kNumberTexts with ScanfScanner and checks the result against sscanf. The only differences are the type, the format string and the read method. Any fix or extra check has to be made twice, and sooner or later the copies will drift apart. Keep the coverage the same: floats and ints are both checked against sscanf on every text, for the value and the rest of the text, but write the logic only once.

Today each test loops over kNumberTexts and keeps a SCOPED_TRACE per text. It runs sscanf with "%f%n" or "%d%n" to find out whether a value converts and how many characters were used. It then reads the same text through a StringSource-backed ScanfScanner and asserts that readFloat or readInt returns the same success flag. When the read succeeds, it compares the value and checks that rest(scanner) equals the text after the characters sscanf used. The two bodies match line for line apart from float versus int, the format and the method called. Other test files in the project are also being cleaned up by pulling shared helpers out, so this duplication fits the same pattern.

I'll write a function template over T that takes the format string and a pointer to a ScanfScanner member function of type bool(T&). One test then calls it for float and for int. A member pointer fits because readFloat and readInt already share the shape bool(T&). Value-initialising with T{} gives the same zeros as before. Because the helper is a plain function, the ASSERT_EQ inside it returns from the helper only, which skips the remaining texts for that type. That matches the old behaviour, where the test stopped at the first failed assertion. The SCOPED_TRACE on each text still says which input failed. The trace does not name the type, and nothing in the failure message tells the float and int results apart. The refusal test for inf, nan and integer wrap-around stays a separate test.